The toolbar strip under the menu is only an empty placeholder: clicking its buttons does nothing, so new, open, save, undo, redo, solve, help and the input-method choice are reachable only through the menus. The toolbar buttons should run the same commands as their menu counterparts.

Today toolbar_ is a bare QWidget named picToolBar, positioned under the menu and hidden, and RestoreToolbar only repaints it and resets state_.ToolbarHot. I'm replacing it with a real strip widget that reports hover text, hides the launcher, opens the input-method menu, and passes each click on as a string key. In MainWindow I need one place that maps those keys to commands. That mapping mirrors ConnectMenu. The new, 16×16 and open commands ask ConfirmSaveChanges first, as the menu items do. Save, undo, redo, solve and help call their routines directly, and input opens the popup. I return early while solving_ is set so a click can't start a second command mid-solve. The printer and property keys do nothing for now, because their dialogs don't exist yet.

ShowInputMethodMenu places the popup under the input button and refreshes the check marks afterwards. The strip's images take their colours from the palette, prepared before start-up shows it, and the accessor becomes Toolbar(). Tests should check that each key reaches its command, that the confirm-cancel path does nothing, that clicks are ignored while solving, and that the unknown keys are no-ops.